When the tree's header is switched visible, it should sit directly above the rows. It should show each column's caption with clear boundaries between columns, and a sort glyph on the sort column when sort glyphs are enabled. Clicking a caption should report that column through OnHeaderClick. The rows should start right below the header, so the client height shrinks by the header's height, and hiding the header should give that space back. The picture tests should also show a visible header with captions and a sort column, so a person opening those pictures sees the tree as users do.

The existing picture test in TreePaint builds a three-column tree with widths 130, 100 and 90 but never makes the header visible, so nothing covers a header at all. I want `TBaseDataTree` to put a visible header above the rows as a real part of the control. My plan is to place it in the non-client frame rather than paint it inside the client area. Then every row coordinate, hit test and scroll calculation that already assumes client row 0 at y=0 keeps working unchanged.

In `Dispatch`, WM_NCCALCSIZE first lets `TCustomControl` compute the frame. When hoVisible is set and LParam is non-null, it then adds `FHeader->Height()` to the proposed rectangle's top. WM_NCHITTEST converts the point to client coordinates and asks `FHeader->InHeaderClient`. If the point is over the strip and left of `ClientWidth()`, the result is HTBORDER, so the mouse arrives as frame messages. The width check keeps a vertical scrollbar's own hit codes intact. WM_NCPAINT lets the default frame paint and then calls a new `PaintHeaderInFrame`. That method gets a window DC and moves the viewport origin to the header rect. It then paints the columns with `-EffectiveOffsetX()`, so the header follows horizontal scrolling as the rows do.

The alternative the code suggests is a separate child window or client-area painting with everything offset by the header height. That touches far more code and risks off-by-header bugs in hit testing, so I prefer the frame. One thing I still need to check is that toggling hoVisible, or changing the height, forces the frame to be recalculated. The test expects the client height to change after a pump, and without a frame-changed notification it would not. I also need to check that the header's mouse handling receives the non-client clicks and maps them to the column under the mouse.

Edge cases: a null LParam in WM_NCCALCSIZE, and a zero-sized header rect, where painting should simply return. The tree handle may not be allocated yet. There is also the scrollbar corner to the right of the client width, which must not count as header.

For the updated picture test I give the columns the captions "Dictionary", "Words" and "State", set sort column 0 and turn hoVisible on. For the new test I set the header height to 20 and the sort column to 1, and add one row. I check that the client height is 140 with the header hidden and 120 with it shown, and that the client origin sits 20 pixels below the window top. Luminance at x=129, 229 and 319 on row 3 must be clearly darker than the neighbouring pixels, by more than 30, to mark the column edges. Pixel (100,3) must not be white, and (300,20) must be white, so the rows begin at the header's bottom.

I then grab the tree again with hoShowSortGlyphs off. Within the header, only pixels with x from 130 up to 228 may differ, with more than ten of them changed, and the rows below must be identical. Clicks injected at client y=-10 with x=150 and then x=20 must report columns 1 and 0 in that order. Hiding the header must bring the client height back to 140.